When a group header has "start new page" set, sections hidden under a closed drill-down still cause page breaks. The report then shows more pages than it has visible sections. Page breaks should come only between sections that are actually shown.

In Pass::runBlock, each header works out its open state. It then checks startNewPage and increments sectionsSeen[k] before testing parentsOpen(k). So a section whose parent is closed still counts as seen, and it can still call newPage() even though nothing of it is printed. The empty-page guard (m_y > m_bodyTop + Epsilon) does not fully save this. Once a page holds visible output, a hidden section can still break it. Later visible sections are also numbered as if the hidden ones had been shown.

My fix is to move the page-break decision below the parentsOpen(k) skip, and to increment sectionsSeen[k] inside the same condition. That way only shown sections are counted and only shown sections break. I keep the rule that the first shown section never breaks and that an empty page is never left behind. I prefer this to adding a second visibility test before the existing break, because it keeps counting and breaking together.

For the test I use the three-account report with GroupHeader1 as a closed drill-down and GroupHeader2 starting new pages. It should give exactly two pages, with no break for the hidden A2, and no account codes on the first page.